A VGM export of a song cannot be interrupted. The loop search can run up to the maximum length (ten minutes of song by default), and the recording and log building take a long time too. In none of these phases can the caller step in, so a signal such as Ctrl-C has to wait until the export is done. The caller needs a regular chance, every few milliseconds in every phase, to stop the export and leave nothing kept.

Right now LoopDetector::Run(Engine&, passes, maxTicks) wraps the engine in EngineTicks, whose Tick() only calls engine_.SkipTick(). The generic Run then loops until passes or maxTicks are reached, and the caller gets no control back until it returns. I plan to add an optional std::function<void()> poll parameter, defaulting to empty, and forward it into EngineTicks. Tick() will call it when engine_.Tick() % kTicksPerPoll == 0, before skipping the tick, so a poll happens at tick 0 and then every 4096 ticks. To stop, poll throws. The exception then unwinds through the generic Run, and the caller discards the ahead engine, which Run already uses up anyway. I am keeping the polling inside the tick source instead of putting it in the generic Run(TickSource&…), so that loop and other sources stay as they are. EngineTicks holds poll_ as a const reference. This works because it lives only within the Run call, and the function object outlives it.

Other code has to change with this. The header needs <functional> and the new default argument. On the export side, ExportSettings gets a poll, and ExportSong passes it into the loop search, the recording and BuildLog. A test should check that poll gets called during a long search and that a throw from it propagates out of Run.